Parsing a feed is slower than it needs to be. Every node that gets a wrapper on first use costs its own heap allocation. A single parse touches hundreds of nodes, so these small allocations make up a good part of the time spent per feed download. The aim is to make wrapping much cheaper without changing behaviour. Wrappers must stay valid and unique for as long as their owner lives. They must move correctly when a detached tree is added into a document. They must unhook from their nodes before the tree is freed.

Today `XMLNode::wrap` returns the cached wrapper from `_private` if there is one. Otherwise it finds the pool owner and heap-allocates a new `XMLElement` or `XMLNode` with `Ownership::Pooled`. It then pushes the `unique_ptr` into the owner's `nodePool_`. That is one `new` per wrapped node, plus vector growth, and a parse that wraps hundreds of nodes pays for every one of them. Destruction order already matters: `~XMLNode` clears `nodePool_` first so each wrapper can reset its node's `_private` while the libxml tree is still alive.

I want to place wrappers side by side in fixed-size blocks, so the cost becomes one allocation per block rather than one per node. A block holds 32 raw, suitably aligned slots, an array of the wrappers constructed in them, and a count of slots used. Its destructor runs `~XMLNode` on each constructed wrapper, which dispatches correctly as long as the destructor is virtual; that needs a check. A slot must fit either kind. Since `XMLElement` adds no members, I static_assert that its size and alignment match `XMLNode`'s. Then any slot takes either type, and I never need separate pools. I allocate the block with plain `new WrapperBlock` rather than value-initialising it, so the slot bytes are not zeroed for nothing.

I considered a general arena or `std::pmr` resource, or making `nodePool_` hold values. The first is a larger change for the same result. The second breaks pointer stability and cannot hold two types. Keeping the blocks behind `unique_ptr` in a vector matters: the blocks never move in memory, so the wrapper addresses handed out stay valid however the vector grows.

Adoption is the tricky part. When a detached tree is added, its pooled wrappers must become the new owner's, and pointers to them that callers already hold must stay valid. Moving whole blocks does that with no copying. Only the block pointers move, and the wrappers stay where they are. I insert the child's blocks before the owner's last block, because that block may still have free slots and `placeWrapper` always fills the back block. A child's partly filled last block then just stays partly filled, which wastes a few slots but is correct. If the owner has no blocks yet, the insert goes at the end. The child's block vector has to be cleared afterward. `~XMLNode` also has to clear `wrapperBlocks_` alongside `nodePool_`, before the tree is freed, so block-held wrappers can still unhook.

Outside this file, the header gains the forward-declared block type, the block vector and a private `placeWrapper`, and its comment needs updating to describe both kinds of pool. I am also tidying the parser's side: the date format list becomes a function-local static instead of a per-parser vector, and `childElements` stops copying into a vector of const pointers.

The test should use enough nodes to span several blocks: a document with 70 children and a detached list of 40. It should take wrappers from the list before adding it and check they are the same pointers afterward, and that each reports the document as its root. It should also check that wrappers made after the add, such as the text nodes, point to the right parents and come back identical on a second XPath query.